The separator scan asks the list box for item handles one LM_QUERYITEMHANDLE message at a time. It runs on the window's thread, and the report can grow by a hundred thousand items between looks. LM_QUERYITEMS should be able to return many items' handles in a single message, without a text buffer.

Today ListStorage::copy_items returns LIT_ERROR unless buf, a nonzero cb, offsets and handles are all given. LM_QUERYITEMS therefore always copies text, even when the caller only wants the handles. The separator scanner only compares handles against ITEM_SEPARATOR. I could add a separate message for bulk handles, but a buffer-less form of LM_QUERYITEMS reuses the existing struct and thread rules. I'll treat "buf or cb set" as a text request. A text request keeps the old checks: buf nonnull, cb nonzero, offsets nonnull. Otherwise only handles is required, and I fill min(size_ - first, max_items) handles under the lock and return that count. first equal to size_ still returns 0, and a bad first still returns LIT_ERROR.

The header comment and the LM_QUERYITEMS documentation need updating. The scanner then loops over batches of 4096 and stops on got <= 0. Tests should check that a handles-only read returns the right count and writes no further than that, that a bad first is LIT_ERROR, and that a nonzero cb with a null buf is LIT_ERROR.